Drawing a curve with many points spends most of its time mapping each value pair to a pixel, one point at a time, so large curves redraw slowly. The mapping should be noticeably faster, and the curve should come out exactly the same pixels and runs as before, including around points that are far off-screen or not numbers. Clipping of far-off segments is also done twice, with different safe limits and different precision: the chart's clipping is careful, the line rasteriser's is not. Both should clip far-off segments equally accurately and agree on one safe range.

Today `CurvePath::Build` calls `Map` for every point. `Map` goes through `Nearest`, sets `safe` when both coordinates are within `kSafePixel`, and the loop either adds the point to the current run or ends the run and cuts the segment with the local `Cut`. That `Cut` is a careful Liang-Barsky: it measures each plane crossing from both ends and places each cut point from the nearer end, so a far end does not round away the box coordinates. The rasteriser's `CutTo` is a plain Liang-Barsky from `a` alone with `lround`, and it uses its own limit of 1<<28. The chart header holds `kSafePixel` as a double of 1<<24. So there are two clippers and two limits for the same idea.

The slow part is the scalar mapping. The compiler does not vectorise it, probably because of the check inside `Nearest` and the branch on `safe` for each point. Most curves are entirely on-screen, so I want a short path for that case. I will map a block of up to 256 points into int arrays, two at a time, with GCC vector types. I round with the 1.5 x 2^52 add-and-subtract trick and clamp to just outside the safe range, so the int conversion is always defined. A NaN fails the `x > low` comparison and lands on `low`, so the bounds check flags it. Past 2^51 the rounding is no longer exact, but those values are unsafe anyway, and safe values round exactly. The helper returns false if any point in the block is unsafe.

If `prev` is safe and the whole block is safe, I feed the block straight in. With `reduce_columns`, the points go through a local copy of the `ColumnReducer`, so its state stays in registers, and I write it back afterwards. Without it, the points are stored directly into `out`. Then I set `prev` to the last pixel of the block. Otherwise I rerun that same block point by point with the existing logic. That keeps the behaviour for far and NaN points unchanged, at the cost of some redundant work when only one point in the block is bad. An odd tail is mapped by duplicating the last pair into both lanes. I also rename `thin` to `reduce_columns` in `Build`, in the header and at the caller in `DrawCurves`, because the flag means that column reduction is allowed, not only that the pen is thin.

For clipping, I move the careful algorithm into a shared `gfx::ClipSegment` that works on double points. Both `Cut` and the rasteriser's `CutTo` will call it. `CutTo` will convert its results straight to int, so the shared clip must return whole pixels inside the box, as the current `Cut` does with its round and clamp. The safe limit becomes one `int` constant in `gfx`. The rasteriser's `Safe` and the clamp helpers in the graph code, where `ToPixel` currently uses 1<<30, should use it too. The comment on the constant should explain why sums of a few such values still fit in an int.

One thing to double-check is the comparison in `Map`. `gfx::kSafePixel` will be an int there, compared against the double results of `std::fabs`. That is fine.

Tests should pin down that `Build` gives the same runs as a plain point-by-point build. That covers counts around the block size and odd counts, a single unsafe or NaN point in the middle of a block, a block that starts right after an unsafe `prev`, and both values of `reduce_columns`. For the rasteriser, a 45-degree line from far beyond the safe range should keep every visible pixel.